When a Mosavelle document is exported, the export dialog proposes a numbered file name such as "export7.bmp". Cancelling the dialog, or an export whose file cannot be written, should leave that number alone, so the next export proposes the same name again. Only a real export should move it on. Today there is also no sign of where the picture went. After a successful export, the window's status bar should say "Exported to" followed by the full file path in native separators. A cancelled or failed export should say nothing there.

The document's OnExport opens the export dialog, which proposes a name ending in "exportN.bmp". The export dialog's own tests have a case about openings being counted, so the number probably advances whenever the dialog opens. That means a user who cancels, or whose write fails, sees a gap in the numbering the next time. After a successful write, the document probably tells the user nothing beyond the file appearing on disk. I want the number tied to an actual written file, and I want a status message that names the file.

The counter lives with the dialog, but only the document knows whether the write worked. So the dialog should stop bumping the number when it opens. The document should bump it once the image is written, and at the same point post the status text to its window. I'll rename the dialog test so it checks that the proposed number advances only with an export. Here in the document tests I'll pin the behaviour end to end through OnExport, not through the dialog alone, since the failure path, a folder that doesn't exist, only shows up at write time.

To see the status text, I'll record QEvent::StatusTip events with an event filter on the fixture's window. That way I don't depend on whether the window has a QStatusBar, and I still see exactly what a status bar would show. A small recorder object that installs itself on the window and keeps a list of tips does this. The list lets me assert there is exactly one message on success and none otherwise.

The dialog answers go through CModalAnswerer. I'll write a helper that takes a "how" string. It reads the proposed number from the file name edit with a regular expression on "export(\d+)\.bmp$" and appends it to a list. Then it either rejects, or switches the format to PNG and clicks OK. For the "missing folder" case it first sets the name to a path under a folder that doesn't exist. Any other modal just gets closed, while the error message goes to the prompter. Each test row runs two exports in a row, the row's own case and then a cancel, so the second proposal shows whether the first one advanced the counter.

The edge cases are the three rows: cancel, failed write and exported. In every row the first number must be positive. The second must equal the first plus a step of 0 for cancel and failed write, and 1 for exported. The prompter must have exactly one message for the failed write and none otherwise, so a failure is reported once and not silently swallowed. The expected file is "export/exportN.png" under the fixture, in native separators. It must exist only when the row expects a status. The recorded tips must be empty, or exactly "Exported to " plus that native path.

In the document code, the status text has to use QDir::toNativeSeparators on the written path, and it has to be sent only after the write returns success. The counter increment has to sit on the same success path, so neither happens for a rejected dialog or a failed save. I also need to check that nothing else calls the dialog's old opening-counter behaviour and relies on it.